Converting a MIDI file to MML loses every meta event except tempo. Texts, copyright, lyrics, markers, cue points, time and key signatures, and the song's name (the first track's name) are all dropped, even though the own dialect could write them. The own dialect should carry these into the output, and the round-trip tests should prove it.

A second problem is silent. When a key is struck twice at the same tick on one channel with different velocities, the compiled result can give each note the other's length. Users should be told how many notes this affects.

The test helper `Meaning` reduces a file to what the tests compare. For status 0xFF it keeps only type 0x51 (tempo) and skips every other meta event. So `ExpectSameMeaning` cannot see whether texts or signatures survive a conversion and compile. The converter is about to carry a fixed set of meta types into the first MML track in the own dialect. The round-trip tests need to check exactly that set: not less, which would prove nothing, and not more, which would fail on events that are left out on purpose.

I give `Content` a `Meta` vector of tick and bytes. The bytes are the type followed by the payload, so one comparison covers both. `Meaning` keeps types 0x01, 0x02, 0x05, 0x06, 0x07, 0x58 and 0x59 from any track. It keeps 0x03 only when `track` is 0, because only the first file track's name is the song's name. Other track names, channel prefixes and ports would mean something else once merged into one track. A `std::string_view` over those type bytes with `find` keeps the check short; I need the `<string_view>` include for it. Tempo handling stays as it is. `ExpectSameMeaning` gains the `Meta` comparison.

The random songs already put a track name "Song" in the conductor. I add events chosen to reach the edges:
- a time signature at tick 0;
- a key signature with a negative key (0xFE) at one division;
- a marker at two divisions;
- a 144-byte text at tick 3.

The text's length needs two bytes as a variable-length number (0x81 0x10). That exercises the writer, which spells the length of a `%255,type,…` command with `mml::AppendVarLen`. With a short text, a one-byte length would hide an error in multi-byte lengths.

The double strike needs its own test. As the comment in the header says, the compiler strikes the softer of two same-key notes at one tick first. The releases keep their order, so the first release ends the softer note. If the louder note came first in the file and also ended first, the two lengths swap. The converter counts these notes into `SwappedNotes` rather than trying to rewrite the notes. Reordering the releases is not possible here: the first release has no way to name which strike it ends. The command-line tool prints the count as a note on stderr.

The test should pin four cases on one track at division 96:
- louder then softer, releases at 10 and 20: both notes count, so 2;
- softer first: 0, because order and velocity agree;
- both releases at tick 10: 0, because equal lengths cannot swap visibly;
- the second strike on channel 2 (status 0x91): 0, because the rule is per channel.

For each case I also compile the text back. The compared `Notes` should match exactly when the count is 0 and differ otherwise. This ties the count to what the compiler really does, not just to the converter's own idea of it.

I still need to check that dialects other than the own one still leave out all non-tempo metas, and that the collector counts those it drops under the new label. I also need to check that the random-song round trip still passes once `Meta` is compared. In particular, the converter must keep the file order of metas at a shared tick, as `Meaning` collects them.